A serial port whose driver stops taking data can hang the application. A write the driver never finishes keeps the transmit thread waiting, and Close then waits forever for that thread. Nothing tells the application that the port has failed. Closing and reopening the port from inside a receive notification also fails on Windows, because the old receive thread still holds the port. Wanted: Close always returns in bounded time, a failed port is reported once per open, reopening from inside a notification works, and tests can play a stuck driver.

Today the transmit thread reaches back into TCommX through a friend declaration. It takes the owner's writeLock_ around each WriteFile, and the counters pendingBytes_ and queuedBlocks_ live on TCommX under counterLock_. When a write is pending, the thread waits in 50 ms slices. It cancels the write only when abort or terminated is set, and waits on the event for another second after cancelling. Nothing bounds the wait by time. Close uses WaitForThread with INFINITE, so a driver that never completes the write blocks the user-interface thread for good.

The fix is to bound every wait: the write, the thread's end, and the clearing of the output. The catch is that a thread left behind can outlive the TCommX. It must not touch the owner's locks or counters once the owner is gone, so those move onto the thread object. The thread object becomes reference counted: Execute calls Release instead of delete, and StopThreads gives up the one reference trans_ holds. A write the driver keeps past cancellation leaves its block and a heap OVERLAPPED with the driver rather than freeing them. The message constants and thread structs then belong in the threads header, and the friend declaration goes away. I also need the thread's write time-out kept in step, so I add a TimeOutsStored override alongside FlowCtrlStored.

Failure has to reach the application exactly once per open and never after a later reopen. A failure can be noticed by the transmit thread, by a stalled Write, or elsewhere. So I add ReportFailure, a session_ counter that tags each posted CM_COMM_FAILED, and failureReported_. Notification then drops messages from a stale session or repeats within the same one.

Closing from inside a notification is the other edge. The receive thread is probably blocked delivering that very notification, so Close cannot wait for it to end there. I keep its handle in leavingReceiveThread_, and the next Open waits a bounded time for it to let go of the port before calling CreateFileA. Wine would open the port anyway, but Windows would not.

For tests I expose a public driver member holding the calls used to end a write early, to be set before Open, so a test can make cancellation do nothing and play a stuck driver. I also add ReceiveThreadId. The reopen-in-notification test should check that the old receive thread has ended by the time Open returns. A stall test should check that Close returns and that the failure is reported exactly once.